On a software renderer (llvmpipe and the like), drawing the dense 4 px grid lattice is slow. Every wide line becomes a pair of triangles, and every batch allocates a fresh vertex store. The glow effect also looks wrong: a dense lattice of dim lines feeds the blur so heavily that it washes over the whole screen, when only the bright strokes should glow. I want wide-line drawing and vertex streaming to get cheaper where the driver allows it, without changing the picture. I want glow to come only from bright strokes, and the high setting should visibly reach further than low.

Today `flush` sends lines as `GL_LINES` only when they are at most one real pixel wide. Anything wider goes through the quad path. `upload` calls `BufferData` with exactly the batch's size on every batch, so the driver gets a new store each time. The attribute pointers are set once in `shader_reset_state` at offset zero. On a GPU that orphaning is cheap. On Mesa's software renderer, each wide line costs two triangles of setup, and each batch costs a reallocation. With the 4 px lattice that adds up.

For the lines, Mesa's software rasteriser draws a wide GL line over exactly the pixels our quad would cover, with less setup. So on a software renderer I use native wide lines and keep quads everywhere else, because other drivers are not known to match. I query `GL_ALIASED_LINE_WIDTH_RANGE` and require a desktop context and a maximum of at least 32. I clear any error the query raises, since some contexts may reject it. I track the current width in `g_line_width` and call `glLineWidth` only when it changes, resetting it to 1 when the context is rebuilt. A forward-compatible core context drops wide lines. The window code should therefore request the forward-compatible flag only on macOS, where a core context needs it, so Linux core contexts keep them.

For streaming, I use one large buffer, 32 MiB, and write each batch after the previous one with `BufferSubData`. Because the data no longer starts at zero, `upload` must re-point the three attributes at the current offset on every call. When a batch does not fit, a GPU orphans the store with a fresh `BufferData` so it never stalls on pending draws. A software renderer has already consumed the old data, so it just rewinds to zero. The first upload after a reset must still create the store, so I set `g_stream_at` to one past the end as a sentinel that forces `BufferData` even on software. The scheme assumes that no single batch is bigger than the whole buffer. The lattice frame should fit several times over, but that bound is worth checking against the largest batch any caller can produce.

For the glow, the downsampled quarter texture averages 16 pixels per texel. A 2 px white stroke lands near one half, while a dim lattice still contributes a lot in total. A brightness knee on the first horizontal pass keeps only what exceeds 0.3, scaled back up smoothly toward 1. Later passes take −1, meaning no knee, because their input is already thresholded. The blur passes now run at gain 1. The final composite gain rises to 1.6 for low and 3.0 for high to make up for the energy the knee removes. That also makes high reach visibly further out.

Tests need a way to exercise the quad path on a software renderer, so the header gets `sdl_force_line_quads`. A reference fixture that sets it can run the same grid looks and compare them against the same references, proving that native wide lines and quads draw identical pixels. I would read the framebuffer directly for those checks.

The glow test should keep off at zero six pixels from the line and both low and high clearly lit there. It should then compare twenty pixels out, where high must exceed low. The stroke itself must stay pure white, and far corners must stay black.